The test helper that draws a blank onto a PDF page always lays it out for 300 dpi, so no test can check how a coded cover looks when laid out for a finer resolution than the page. We need tests that can choose that resolution, for example 600, so we can confirm the texts below each barcode are not printed over the barcode's number.

Today `RysunekBlankietu::Rysuj` opens a `QPdfWriter` at 300 dpi and calls `RysujBlankietRecepty` with a fixed 300 and a scale of 300.0 / 96.0. The page and the layout are therefore always at the same resolution. This hides the case where a device's dots are finer in one direction and the layout uses the finer resolution. In that case the barcodes, sized in millimetres of the layout resolution, come out taller than the rows of text they replace, while the font stays at the page's size. I want to cover that case without touching the page itself. So I keep the writer at 300, add a `dpi` argument to `Rysuj` and pass it to `RysujBlankietRecepty`, with the scale as dpi / 96.0. The argument defaults to 300 so existing callers keep the current behaviour.

The header comment has to say that the page stays at 300 dpi and only the layout follows `dpi`. A new test draws `OkladkaKodowana(1, 4)` at 600. For each of the two barcode numbers, `kNumer` and `b.recepta.numer_ostatni`, it finds the line with that text and asserts that no other line's frame intersects it. That needs `<algorithm>` for `std::find_if`.